The dictionary-load benchmark reports per-table ODBC catalog calls against the engine's bulk catalog queries for SQLite and PostgreSQL only. MariaDB has an adapter with its own bulk reads, but nothing measures how its load scales with table count, so there is no evidence that the bulk path pays off there. The benchmark should also build each synthetic schema on a MariaDB server and measure both paths, with headline figures like the other engines. The server can be one the user names via VELLUMIX_MARIADB_SOCKET or a throwaway one. A missing server should count as a clear failure.

Today the benchmark loops over table counts. For each count it builds a SQLite database and a PostgreSQL one, then hands `MeasureDatabase` a `CDictionaryReads` describing the engine: the schema for the catalog calls, a per-table trigger query, and the whole-database relationship and bulk queries. The per-table path calls SQLTables, then SQLColumns, SQLStatistics and SQLPrimaryKeys per table. The bulk path calls SQLTables once and runs the bulk queries. Both paths pass the schema as the second catalog argument and always pass null for the catalog.

That breaks on MariaDB. There a database is a catalog, not a schema. Passing the database name as a schema would either be ignored or match nothing. So I need a way for the reads to say "this name is the catalog". I'll add a flag next to `schema` rather than a separate catalog field. Every engine has at most one such name, and a boolean keeps the PostgreSQL and SQLite reads unchanged. In the per-table load, SQLTables gets the escaped pattern as the catalog when the flag is set. SQLColumns, SQLStatistics and SQLPrimaryKeys get the plain name, because the schema is null in that case. The bulk load does the same split on its single SQLTables call. I need to be careful that the schema pointers become null when the flag is set, so the name is never passed twice.

The MariaDB reads reuse what the adapter already runs: `kColumnQuery`, `kIndexQuery` and `kTriggerQuery` for the bulk path, and `TriggerQuery` per table. For relationships there is a `database()` lookup plus the foreign-key, foreign-key-column and index-column queries. Those three live in an anonymous namespace in the adapter's source today, so I'll make them static members of `CMariaAdapter` with a header comment. That way the benchmark measures exactly what `LoadRelationships` reads instead of a copy that could drift.

The schema generator needs a MariaDB dialect. Its text and blob columns can be indexed only by a prefix. Since the generator indexes arbitrary columns, I'll map them to varchar(255) and varbinary(255). MariaDB wants the referenced column named in a foreign key, so both the named-constraint and the plain branch spell out `(id)`. For triggers, the PostgreSQL form calls a function that the script presumably defines. For MariaDB a body of `set @touched = 1` is enough to give the trigger queries something to find.

On the driver side, the server wrapper should mirror the PostgreSQL one. It reuses a socket the user names or starts a throwaway server with the script, and `CreateDatabase` returns the connection settings, or an empty string on failure. The database name is the lowercased DSN, to sidestep case-sensitivity surprises with MariaDB database names. If the server is not running or the database or data source cannot be built, I'll print that the MariaDB database could not be built, point at the script when there is no server, count a failure and continue. That matches the PostgreSQL branch. The file's header comment should name the third engine and the server it uses.

For testing I'd pin down a few things. The MariaDB script the generator produces for a small count must load without error. SQLTables with the database as the catalog must return exactly the generated tables, not tables from other databases on a shared server. The per-table and bulk paths should see the same tables. And the headlines should gain a "mariadb" line per count, while the SQLite and PostgreSQL figures keep their form.